The edition list on the games page only reports new entries. It gives the news page nothing about a newly listed application's news category. It also never forwards an entry's page-background request. So the news page cannot show that edition's category, and the main window cannot switch to the selected edition's background picture, position and colour.

Today ApplicationListWidget connects each new ApplicationWidget's Clicked signal, inserts the entry before the spacer and emits EntryAdded. Nothing else leaves the list. An entry can ask for its application's page background, but that request stops at the entry. The news page needs a category record per listed application. I build that record from the application's name and resources (news category ids, placeholder picture, slide category, background image, colour, position), kept as a FrameNewsCategory value. The list emits it in a new NewsCategoryAdded signal just before EntryAdded. The list also relays the entry's BackgroundRequested straight through its own signal of the same shape. I chose relaying over letting the main window reach into entries, because FrameApplicationWidget already passes EntryAdded on the same way.

The header must include FrameNewsCategory.h so the signal can carry the value. FrameApplicationWidget forwards both signals, and FrameNewsCategory needs registering as a metatype. A test should check that a click on an entry emits BackgroundRequested. It should also check that each new entry emits NewsCategoryAdded.